When an environment switch moves the file association between the live registration and its parked copy, the move is silently skipped if any of the association's keys cannot be opened. That is right when the keys really are absent. It is wrong when a key exists but fails to open for some other reason. In that case the switch reports success, the association stays where it was, and the next environment's registration then overwrites it. A key that cannot be read for a reason other than its absence should make the copy report failure instead of passing quietly.

Right now `CopyAssociation` calls `AssociationExists` on the source: the product GUID when going live-to-parked, the parked name otherwise. If that returns false, it returns true. `AssociationExists` opens the base key plus the icon and command subkeys under ClassesRoot and returns false on any `OpenKey` result other than `kSuccess`. So a missing key and a key refused for any other reason look the same, and both count as "nothing to move, done". Only the first really means that. The second leaves the old association in place, reported as a success, and it gets clobbered.

I want a three-way answer. The file already has `OpenForReading`, which sorts a read open into an `Opened` value of open, missing or failed. I'll pull the probe loop into a local `ProbeAssociation` that uses it and returns the first result that isn't `kOpen`, closing each key it did open. `AssociationExists` stays a boolean wrapper, true only when the probe gives `kOpen`, so its callers keep the same contract. `CopyAssociation` switches on the probe: failed returns false, missing keeps the current early true, open goes on to copy the icon and command keys as before. I could instead put the distinction inside `AssociationExists` itself, but changing a bool to a tri-state would reach every caller, and the others probably only want a yes or no. I still need to check what `OpenForReading` counts as missing; I assume it is the not-found error codes.

For edge cases, the loop stops at the first non-open subkey. So a missing command key after a failing base key reports failed, which is the cautious choice. Tests on the fake registry should pin down three things. An access-denied open on any of the three keys makes `CopyAssociation` return false and copy nothing. A not-found key keeps returning true. `AssociationExists` still returns false in both cases. Callers that act on `CopyAssociation`'s result may need a look, since a false can now come from more places.